When the operator stops a download, the sector that was being written shows up in the sector map as failed, the same as a real line fault. A stopped sector should appear in its own colour with its own legend entry, so that an operator stop is not taken for a handset or line failure.

Today stateColour knows five states and gives anything else the default light grey, the same colour as untouched. drawLegend loops over those same five states and labels each one with dwl10_87SectorStateName. The model is gaining a cancelled state: dwl10_88SectorRunCancelled moves a sector from writing to it, and the name function returns "cancelled" for it. Without changes here, a cancelled sector would be drawn in the untouched grey and would have no legend entry. That is misleading.

I'm adding a case for SECTOR_CANCELLED to stateColour. I'm using a mid grey (140, 140, 140) so it reads as "stopped, neither good nor bad". It should be clearly darker than the untouched grey and clearly apart from the failure red. I'm also appending it to the legend's state list so the label comes from the shared name function. The default branch stays as it is for any unknown value. I'm not changing the ranges line of the legend. The model test with a stop mid-sector should check that the sector ends as SECTOR_CANCELLED. A widget check, if one exists, should confirm that the legend now has six state entries.